The leaderboard server's admin commands are not covered when the database is Postgres and a server is running against it at the same time. Operators need to cap scores, remove a player everywhere, remove one player's entry on a level, and list entries against a live Postgres database, with the running server serving the cleaned data right away. Backup should refuse clearly on Postgres, since it only works with SQLite. Without this, moderating a production leaderboard means stopping the server or is simply untested.

The Postgres fixture already exercises the server on its own: posting levels, fetching them, answering 503 while the database is down and reconnecting. Nothing yet drives the admin subcommands against that same location while a server holds connections to it. I want one scenario that proves the admin path and the server share the database correctly. The admin commands should work on Postgres, and backup should fail in a clear way because it depends on an SQLite file.

I seed level A with Eve at 2147483647 (the 32-bit maximum, to catch integer truncation in the Postgres column or the comparison) and Ann at 3, and level B with Eve at 4 and Ann at 9. Then I run admin as a separate process through GameProcess with "admin --db location". I give each run a fresh TempDir so that no working-directory state leaks between runs. cap-score A 100 should remove exactly Eve's huge score. remove-player Eve then removes only her B entry, so a count of 1 also shows the cap really happened. remove-entry B Ann leaves only Ann on A. I compare exact stdout strings, including the tab-separated list output, so the wording is fixed.

After the edits, fetching from the already running server must return just A with Ann at 3. That shows there is no stale cache in the server. Last, backup to x.sqlite must exit with code 1 and put "needs an SQLite database" on stderr. If the admin code does not yet emit that message, or does not yet accept a Postgres location, it probably needs adjusting alongside this test.